Periodic print writes still name the print database by a bare path. When that database can't be used, printing just fails. The write should go through the program folder so an unusable print database is replaced with a fresh one. Any note the write returns on success should reach the user instead of being silently dropped.

Right now `WritePeriodicRecord` calls `record.write(app.folder.crysprinPath(), table)` and runs the report only when that succeeds. `PrintInLanguage` then shows a Critical box only when `written` is false, then hides the panel. `PrintRecordBuilder::write` is moving to take the `ProgramFolder` and go through `WritePrintTables`, which can give way to a pristine print database. So this call site has to pass `app.folder`. Once a successful write can carry a message, the failure-only check would lose it.

I'll replace that check with `TellStoreResult`. It shows the message as Information on success and Critical on failure, and returns what `MsgBox` does (true when nothing was shown). I don't need `TellWritten` here, because the panel hides either way and nothing branches on the result. The report still runs only inside `WritePeriodicRecord` on success. A test should check four things:
- a failed write shows a Critical box and runs no report;
- a successful write with a note shows it as Information;
- a successful write with an empty message shows nothing;
- the panel hides in every case.